The step benchmarks give numbers too unsteady to compare laws with. On a virtual machine that shares its cores, one run of a step benchmark can differ a great deal from the next, so the ratio between the reference law, the fast law and the previous fast law changes from run to run. This matters most now that the fast law's threaded path is being tuned. I want each step benchmark to report a figure that holds steady across runs on such a machine, and output short enough that the comparable rows are easy to read.

Today each step benchmark (LiteralStep, FastStep and PreviousFastStep, each with FigureSets and ThreeSets) runs once. The header suggests `--benchmark_min_time=2`, and ReportSteps adds a steps/s counter built from the iteration count as a rate. The fast variants take Arg(1) and Arg(2) and use real time. The literal variants use neither and so report processor time. KernelsInTurn is separate. It runs the kernels in turn and keeps the least time of each itself, giving its own "ratio" counter, so it already guards against noise.

The trouble is that the single mean a step benchmark reports depends on what else the host is doing during that window. On a shared virtual machine the mean of one repetition can swing by about half from one repetition to the next. A ratio of two such means can say almost anything. Interference only ever adds time, though. The quickest of several repetitions comes close to what the code can do and moves much less. So I want several repetitions per benchmark and the minimum of them as the reported figure, with ratios taken between those rows.

Google Benchmark supports this directly. Repetitions(5) plus ComputeStatistics with a "min" function taking the smallest element of the per-repetition values adds a min row next to mean, median and stddev. I will put this, the millisecond unit and UseRealTime into one function applied to every step benchmark with Apply, so the six registrations stop repeating the same chain. I could raise min_time to smooth the noise instead. But a longer window still averages in whatever the host was doing, and it makes the run slower without making it steadier. With five repetitions I lower the suggested min_time to 1 and add `--benchmark_report_aggregates_only=true`, so the output shows only the aggregate rows. I will leave KernelsInTurn as it is, since it measures in its own way.

Two things need care. First, the custom statistic applies to user counters as well as times. The minimum of a rate like steps/s would pick the slowest repetition, the opposite of the "min" time row, and the counter only restates the time per step anyway. So I am dropping ReportSteps and its calls entirely rather than leave a confusing figure. Second, the literal benchmarks now use real time too. They run on one thread, so wall time and processor time should agree apart from preemption, and the minimum filters preemption out. Using real time everywhere keeps every row on the same clock, which the ratios need. The fast variants must keep it, because with a pool of threads the calling thread's processor time misses the others' work.

This goes together with the work on the fast law's threaded path. Its shared counters and per-row sums are being put in separate cache lines, and taons are claimed eight at a time. Whether that helps at Arg(2) against PreviousFastStep is exactly what these min rows should show. I need to include `<vector>` for the statistic's signature; `<algorithm>` is already there for min_element.

To check the change, I will run the binary with the suggested flags. Each step benchmark should print its aggregate rows, including a "_min" row in milliseconds, and no steps/s column. Running it a few times on the shared machine, the ratios between the min rows of the fast, previous and literal benchmarks should agree far better from run to run than the old single means did. The KernelsInTurn ratio should keep reporting as before and serve as a cross-check.